The client's class and file names are still numbered, prefixed relics such as CTab1Order, CTab4History, CPopupPOI, CPopupMenu, CMerintaDlg and CMerintaApp. Their handlers are named after button-click events rather than what they do, and shared helpers sit under an app directory alongside the main window. Newcomers can't tell what a class is from its name, and the screenshot tool, tests and sources all repeat these names. I want every window, tab, dialog and pop-up named for what it is, with the code organised to match. Behaviour and all produced screenshots must stay the same.

The screenshot tool builds the main window, logs in against the demo data, and drives each tab and dialog to save a PNG per screen. Today it does this through the old names: app::CMerintaApp and app::CMerintaDlg for the application and main window, app::CLoginDlg, order::CTab1Order, history::CTab4History, order::CPopupPOI, CPopupTerminalPickup, CPopupCustomerSearch, clients::CPopupCustomerManage, and the pickers CPopupMenu, CPopupTime and CPopupFreight. It also calls handlers named after events, such as OnPlaceSearch, OnBnClickedButtonSearch and OnChoosePlace. Nothing here is broken. The names just say nothing about what the things are, and the tab numbers in them do not even match the tab indexes the tool uses (the history tab sits at index 2).

I'm renaming across the project in one go. OrderTab, HistoryTab, PlaceSearchDialog, TerminalPickupDialog, ClientEntryDialog, ClientBookDialog, ClientApplication, MainWindow and LoginDialog replace the old names. The pickers become ChoicePopup, TimePickerPopup and CargoOptionsPopup, so the picker header's comment needs the same update. Headers move too. The display text, message boxes, service reply and session fields go under core. The application, login dialog, main window and tab control go under shell, since they form the outer frame rather than shared plumbing. The account, list and history headers that carried old names get names matching their classes. The handlers the tool calls become FindPlace, SearchPeriod and ChoosePlaceForRow, which name the action the user takes.

A narrower option would be typedefs or forwarding headers that keep the old names alive. I'd rather not. Two names for one class means readers still meet the old ones, and the tests and the screenshot tool are exactly where people learn the code. A clean rename that keeps compiling is easy to verify, because any missed use fails to build.

One detail isn't a plain rename. The screenshot tool builds the "connection lost" boxes through app::TransportErrorText, passing the string literals "CMerintaDlg::GetBasicData" and "CTab1Order::OnBnClickedButtonOrder". Those literals name the method that failed, and the real code presumably passes its own copy. Once classes and methods are renamed, a duplicated literal can drift silently from what the real box shows. I'll give each a named constant, app::kBasicDataMethod and order::kOrderMethod, and have both the real code and the tool use them. Then the screenshot is the same text the user sees by construction. The exact wording those constants carry still needs a deliberate decision when I write them.

Several things must stay fixed. The output file names stay as they are, including popup-menu.png, popup-freight.png, customer-search.png and terminal-pickup.png, because anything comparing or publishing screenshots keys on them. The constructor arguments, geometries and demo inputs are untouched, and so are the modal-waiting helpers, which only change the type they wait for. The long constructor calls for the pickers and the client book get re-wrapped to the new name lengths. I also have to update the order-tab tests and every other source and build file naming these headers, including whatever lists sources for the build, since moved headers break includes elsewhere.

For tests, the existing order-tab suite should pass unchanged apart from names. In particular, the check that every control of the tab and its dialogs has an accessible name must still come back empty. That shows the rename didn't drop any setup. The screenshot tool should still exit successfully and produce every file it did before, with identical content. Any difference would point at behaviour that leaked into the rename, most likely in the transport error text.